KnownName sits on a hot path that checks many names, and almost every name passes. Its body is weighed down by two nearly identical blocks that build error messages. The common passing path should stay small and cheap. Reporting a failure should work exactly as it does today.

KnownName currently rejects a name in two places. One is when it is not an identifier (ERR_NOT_IDENTIFIER). The other is when it is reserved and IsReserved matches (ERR_RESERVED_NAME). Each rejection calls Add with Format, converts the property with QString::fromLatin1 and copies the value with toString(). All of that is inline in a function most names pass through untouched. Because the message-building code is duplicated and heavy, the compiler may be less willing to inline KnownName, and the common path carries cold code.

I'll move the failure work into one private member, Refuse, marked Q_NEVER_INLINE. It takes the message getter as a plain function pointer (QString (*)()), so both errors share it. It always returns false, so each branch becomes a single return. I'm passing the getter rather than an already-built QString so the message is only built on the rare failing path. Both branches must still produce the same Add, place, message and arguments as today, and the check order must stay the same: not-an-identifier first, then reserved. A test should confirm that each error is still reported with its property and value. It should also confirm that a reserved check with `reserved` false still accepts the name.